The section calculator describes each case's fields in two separate shapes, one for inputs and one for results. Neither says what physical quantity a field holds, and each result carries a hand-set "steel area" flag that can drift from what the field really is. Message-box icons are passed around as bare integers with only two named values, so any number gets through. I want one description per field that records its role and quantity, so that the never-below-zero steel rule follows from that. I also want message styles to be a closed, typed set. What the calculator shows must not change.

Today `CalcFrame::run` clears any notice when the case draws notices, writes the example texts if they were requested, and reads every input. Inputs marked single precision are narrowed through `toSingle`. It refuses a zero where a missing-value message exists, and then any non-finite input. After the case computes, `resultsShowable` rejects non-finite values and values past 1e308 that would not survive a write and read round trip. It also rejects a negative value in any result whose `steelArea` flag is set. Refusals go through `messageBox` with `kPlainStyle`, and `Outcome::refuse` takes its style as a plain `int`.

The weak points are the hand-kept flag and the untyped style. I will fold inputs and results into one field record that carries a role and a quantity. The steel check then becomes a question the field answers: a result whose quantity is tension or compression steel. This beats adding a quantity to both old structs and keeping the flag, because the flag would still be a second source of truth. A case then exposes its inputs and results through accessors, which probably filter a single field table by role. Every loop here moves from the member vectors to those calls. I will make `MessageStyle` a scoped enum that keeps the existing numbers, so plain and question still map to 0 and 32, and add the other icon values beside them. `refuse` and the `messageBox` interface take that type. Every window implementation and every test helper that passes or compares a style must follow.

The behaviour of `run` must stay exactly as it is. That covers the example texts written first, the narrowing of single-precision inputs, the zero check before the finiteness check, the 1e308 round-trip guard, and the results written in order with blanks as empty text. I will not touch the arithmetic, because the worked examples depend on it digit for digit. The includes move under a `sections/` prefix, so the build's include path probably needs a look too.

The tests should pin down a few things. A negative steel area is still never written now that the rule comes from the quantity. Input fields are never treated as steel results. Refusals still arrive with the plain style and an empty title. The random-input property test must keep passing: either a whole answer or exactly one refusal. The tests that read results by index can now read them by symbol instead.